Destroying a planet sequence while it is still building the next planet in the background blocks until the whole generation and erosion finish, which on large subdivision counts means a long stall on shutdown or replacement. Dropping the sequence should end that unwanted work promptly.

Today the destructor of PlanetSequence is defaulted, so tearing it down means destroying `worker`. That waits for the body started in request: it builds a Planet with `std::make_unique<Planet>(subdivisions, iterations, live, seed)` and then runs settleShape. Neither step can be interrupted, so the destructor's wait lasts as long as a full batch generation plus erosion. The Planet constructor and settleShape now accept an optional StopRequest. I will add an atomic `dropping` flag and pass its address to both calls. The destructor stores true into `dropping` and then resets `worker` explicitly. Doing the reset myself, instead of relying on member destruction order, means the flag is set before the join and `dropping` is still alive while the worker reads it.

A planet cut short is half made, and settleShape deliberately does not mark it shapeShort. That is fine only because nobody uses `made` after a drop. I still need to check that nothing after the build, inside the worker, publishes `made` when the flag is set. A test should show that destroying a sequence in the middle of a build returns promptly. It should also show that an unset flag leaves generation bit for bit the same.